Today the charge routines run on the main loop, and when the helper has to be registered the main loop waits inside that routine. Any routine that comes due during the wait runs only after it ends, and it runs once no matter how many times it came due. While a helper exchange is in flight the windows are held up. The charge routines and the helper exchanges should run off the main loop, one at a time and in the order they were asked for. The main loop should never wait on the helper, and results for the windows should still reach the main thread.

The scheduling functions scheduleChargeLimit, scheduleChargeStateUpdate and scheduleChargeIndicator each run their routine once on the main loop 1.0 s after the call. A routine that comes due while another is waiting for the helper's registration runs right after that one ends, and only once however often it came due. The whole exchange with the helper happens on the main thread, so a slow helper stalls the UI. The start-up synchronisation, syncChargeLimitAtLaunch, already runs on a global queue. It could race with main-loop routines that talk to the same helper.

My plan is one global serial queue for all of this, exposed as runOnChargeQueue. Putting the charge routines, the launch sync and the helper exchanges on one queue serialises their SMC writes in the order they were asked for. Separate dispatch per routine would not keep that order. The settings window's shell then hands its charge changes to this queue through runChargeChange. The scheduled routines still fire after 1.0 s, but they read the charge-limit setting on the main loop at that moment and carry it to the queue. The setting therefore stays a main-loop value, and calls are still not merged.

The routines can also still be called directly on the main thread. In that case they read the setting there, and the registration wait keeps serving the main loop as before, with a routine that comes due during the wait running right after it. I need to update the comments on applyChargeLimit, updateChargeState and syncChargeIndicator to state both ways they can be called. Facts the windows need, such as UIState.hasInternalBattery for the handler, must come back through the main queue. The handler's comment should say it receives them on the main thread.

For tests, resetChargeLimitStateForTesting also has to drop the charge queue's pending work. Otherwise one test's queued routine leaks into the next. Tests should check three things: scheduled routines run in call order and one at a time; the value each one uses is the setting at fire time; and the main loop returns without waiting while an exchange is blocked.